Title-card narration pages do not come out uniform. When a title card is given only one or two lines, the missing lines are left out instead of being emitted as empty lines. Every title-card narration page should always carry three lines, with unused ones blank, so these pages come out consistent.

TitleCard currently ends with Talk(Cast::kNarration.plate, line1, line2, line3), passing the defaulted nullptr values straight through. I haven't checked whether Talk drops null lines or does something else with them, but the title card's narration page should always be three lines regardless. So I want a narration-specific helper that calls Page directly with the narration plate and swaps each null line2 or line3 for u"". line1 stays required.

I'd rather not change Talk itself, because ordinary dialogue probably relies on its current handling of missing lines. A separate title-page helper keeps that behaviour for dialogue and makes intent visible at call sites. The follow-up narration pages that scenes build by hand with Talk(kNarration.plate, …) should switch to the helper too, such as the Richard intro and the horse-origin title with the narration face. A test should check that one-line and two-line title cards produce three lines with blank trailing ones, and that full three-line pages are unchanged.